When an FTP server gives no SIZE, a download keeps writing for as long as the server keeps sending data, so a misbehaving server can fill the local disk. A download should be cut off and fail once it runs well past the size the caller expects.

Right now CurlFtpControl::fetch takes only the remote path and the file descriptor. Its onWrite callback, in Download mode, writes every chunk curl hands it to fd_, with no cap on the total. The session layer already receives an expected size, but FtpSession::fetch ignores it. So against a server that streams endlessly, the transfer never ends on its own. I'll give FtpControl::fetch an optional limit. The session sets it to the expected size plus a margin: the larger of 1 MiB and a tenth of the expected size. That way a file that grew a little still comes through, and the later stat check can judge it.

In the curl class I keep limit_ (-1 meaning no limit) next to offset_, plus an overLimit_ flag. Operation resets the flag, and I clear limit_ after perform. onWrite refuses a chunk that would push offset_ past the limit by returning 0, which makes curl abort. Once a local write error has been checked, overLimit_ has to take priority over failWith(run), so the caller gets a clear kErrRemote message instead of curl's generic write error. A test should use a server with endless files and no SIZE and check four things: the fetch fails with kErrRemote, it finishes quickly, the staged file is no larger than 10 + 2^20 bytes, and the session is still usable afterwards.